The settings layer can only read and write single values. The manager keeps named sets in its own section, under names the user chooses, and it cannot list the keys of a section or remove one. A missing config file also looks the same as one that exists but can't be read. All three are needed: listing a section's keys in file order, deleting one key without disturbing anything else, and telling a missing file from an unreadable one.

Today the header offers ReadSetting, WriteSetting and TryWriteSetting. The implementation converts the section, key and value to Windows-1252 and checks them through StorableEntry before handing them to WriteProfileEntry. Nothing enumerates a section. Nothing removes a key. A read of an unreadable file silently returns the default, just as a read of a missing file does. I plan to add ReadSettingKeys, DeleteSetting with its TryDeleteSetting result form, and ProbeSettingsFile with a three-valued SettingsFile enum. Each gets a platform counterpart in the profile store. The delete has to be refused exactly where a write is refused: for text outside the code page, a key containing '=', or a target that is a directory. So I am generalising the byte conversion into a small array helper and sharing the mapping from Result to WriteResult. Removing something that isn't there is not a failure.

On Windows, the key listing has to cope with the platform truncating a list that doesn't fit. I will retry with a larger buffer until the count leaves headroom. Keys also come back as code-page bytes, so they probably still need converting to UTF-8 in the wrapper.

The tests should pin down several things. Keys come back in file order, and the section name matches without regard to case. Deleting a key removes that line but keeps the header, and the deleted key also matches without regard to case. A delete against a missing file creates no file. Finally, the probe returns kMissing, kReadable and kUnreadable for a missing file, a readable file and a directory.